When the save-folder setting is blank, data files currently land in the program folder. Send them instead to a QZ415_DATA folder in the user's home directory, and create that folder if it is missing. The program folder is a poor place for logged data.

Right now dataFilePath joins SaveFolder straight onto the file name. When SaveFolder is empty, QDir treats it as the current directory, so the files end up wherever the program runs. I want one place that picks the folder. dataFolder returns SaveFolder, or HomeDataFolder when SaveFolder is empty after trimming. I make HomeDataFolder a public member that defaults to QZ415_DATA under QDir::home(). That lets a test point it into a temporary directory instead of the real home.

There is an existing test that says a missing configured folder is not created, and I keep that behaviour. The only folder that gets created is the home one: tick calls mkpath just before writing, and only when dataFolder() equals HomeDataFolder. A new test should load a config with an empty folder line, point HomeDataFolder at a temporary path, and run one tick. It should then check that the file lands there and nothing goes to the usual data location.